Reading `argument0` and its siblings inside planned steps goes through the general built-in variable getter every time. This happens both when the value is pushed and when it feeds a compare-and-jump, and it makes argument-heavy loops slower than they need to be. Reads of `argumentN` from the running instance should take their value straight from the argument slots. Results must not change: reads that could mean a declared global, reads with no instance, and other built-ins must still behave exactly as they do today.

Today the planner marks X as a built-in read with `xRead` set to 1. At run time, the compare-jump path builds a `VariableRef` and calls `ReadReported`, and the plain read step calls `PushRead`, so every argument read pays for the getter lookup. The values already sit in `g_ArgumentSlots`, so the getter adds only indirection. I widen `xRead` in the planner: 1 stays "through the getter", and 2 + N means `argumentN` read from self or global-or-self. The name parse accepts one or two digits, rejects a leading zero such as "argument01", and requires N to be below `VM_ARGUMENT_SLOTS`.

At run time, one small helper serves both step kinds. It takes the slot directly only when `xRead` is at least 2 and `s->self` is non-null. The target must also be self, or global-or-self with no global of that id declared (`Global_IsDeclared`). Otherwise it falls back to `ReadReported`, so a declared global still wins and a missing instance still reports the way it did. The read step then pushes the value with `VM_PushValue` instead of calling `PushRead`. `RELOAD_POSITION` stays, and I still need to check that nothing `PushRead` did beyond reading and pushing gets lost. I copy the slot with `Value_ShareCopy`, which should match what the getter hands back for strings. I also declare `g_ArgumentSlotsUsed`. Whatever sets and reads it lives elsewhere and still needs a look.

Tests should cover these cases. Loops that compare and push `argument0` and `argument15` should give the same results as before. `argument16` and `argument01` should still take the getter path. Global-or-self reads of an argument name that is declared as a global should give the global. A read with no self should produce the same error or value as before.